The held-time text that checkout records show ("2d 3h", "5h 12m", "7m", "40s") is always English, even when the rest of the CLI can be translated. The unit abbreviations and their layout should be translatable, like the other user-facing strings being localized across the commands.

CheckoutRecords::Held turns a number of seconds into a short text. It splits the count into days, hours modulo 24 and minutes modulo 60, then picks the largest unit that is nonzero. Today it builds the text by concatenating std::to_string results with the literal suffixes "d", "h", "m" and "s". A translator cannot reach strings built that way, and some languages want other abbreviations or a different order. Other commands are already moving their help text to zub::tr, their columns to ZUB_N_ and their messages to zub::trf from zub/i18n.h, so I do the same here.

Translating each suffix on its own would not let a translator reorder the number and the unit. So each branch becomes one whole format string, such as "%lldd %lldh", passed to zub::trf. The values are long long, so the conversion has to be %lld; a wrong one would be undefined. The branch thresholds stay as they are. A test should check that under the default locale the output is byte-for-byte the same as before for values in each branch, including 0 seconds, exactly 60, exactly 3600 and exactly 86400.